When a page address passes through `UriHandler::buildUrl`, its own query items are lost. An address like `?id=123&utm_source=wall` comes back with only the SDK's parameters, so landing pages lose the identifiers and tracking they depend on. The address's own items should survive exactly as written, including their order, duplicates and encoding. Where an item uses a name the SDK sets itself, the SDK's value should win.

Right now `buildUrl` replaces the whole query of the address with `headless=false` and the page parameters. The existing test even says it replaces the query. Anything the address already carried is gone. I want the result to read `headless=false`, then the address's own items, then the SDK's items. To keep the test independent of the exact SDK parameters, I derive the SDK part from a plain address with `uid` set, and require it to start with `headless=false&`.

The own items should be kept as raw text split on `&`, not decoded and rebuilt. Rebuilding would turn `x=a%20b+c` into some other spelling. Empty items from `&&` are skipped. A bare `flag` with no `=` is kept. Repeated names like `id` stay in place and in order. An item is dropped only when its name exactly matches one the SDK writes: `headless=true`, `headless=1` and `uid=forged` go, while `Uid=kept` stays because the match is case-sensitive. An address without a query, or with only `headless`, must come out identical to the plain case. Text that is no address still passes through unchanged, and the existing test for that should keep holding.